A patrol checks a realm's grant on the GUI thread and then walks the realm later, on the executor, by its path. If another program replaces the realm's folder in between, with a link to another folder or to "/", a file, or a different folder, the walk reads whatever now stands at that path. It saves that content as the realm's snapshot and builds findings from it. The patrol should only ever walk the folder that was granted. If the path now leads somewhere else, nothing should be walked or saved, and the user should be told access is gone and shown the folder list.

Today `runCoordinator` receives the realm's `FileUrl` and hands it straight to `PatrolCoordinator::patrol`. That call goes down to `SnapshotScanner::scan`, which standardizes the URL, asks `ScanEngine::volume` about that path, and walks from it. The only grant check is the reachability check done earlier on the GUI thread. So there is a window between that check and the walk. Anything that stands at the path when the walk begins is treated as the realm. Because the root itself may be a link, a swapped-in link to "/" or to a sibling folder is followed once and then walked in full.

The fix is to open the realm's folder once, on the executor, right before the walk, and confirm it is the granted folder. After that, everything runs from that opened folder and never from the path. On the scanner side, `scan` takes a `platform::RealmRoot`, opens its descriptor, and gets the volume with `volumeOf` from the descriptor rather than the path. It then passes the descriptor into `SnapshotWalk::run`. On my side, `runCoordinator` calls `RealmRoot::hold(root, granted identity)` and passes the held root to `patrol`. Checking only the path again on the executor would narrow the window but not close it. Holding the opened folder closes it, because a later swap of the path no longer matters.

The granted identity comes from the realm's scoped access. I add `model_.patrolAccess()` to the work lambda's captures next to the scanner and store. That result is then passed to `runCoordinator` as a raw pointer via `.get()`, which suggests it is a smart pointer, probably shared so that it stays alive while the work runs. I pass `std::nullopt` when there is no access object. What `hold` does with no identity still needs a look.

`hold` can fail in two ways. `RootChangedError` means something else stands at the path. That case is not a read failure, so I mark the outcome with a new `disconnected` flag and return before anything is walked or stored. On completion this sets `noAccessText` and calls `grantFlow().lookAtFolders()`, the same response the code already gives when access is missing. An `FsError` from `hold`, for example when the path is gone entirely, goes into `failure` as "the folder … could not be read (…)" using `reasonOf`. The user then sees the usual failure prefix. In the completion handler I check `disconnected` after `cancelled` and before the generic failure branch.

The scanner test holds a realm, swaps its path in each `RootSwap` case at 1 and 8 threads, and expects the walk to list the granted tree with `rootPath` unchanged and no issues. The model-level test starts `patrolActiveRealm`, swaps the path before the executor runs, and settles. It expects no stored snapshot, no latest snapshot, and no findings. For the "nothing" case the error message should start with "The patrol could not finish: the folder ". For every other case it should equal the no-access text.

Other callers of `SnapshotScanner::scan` and `PatrolCoordinator::patrol` need to move to the held root as well, and existing tests that pass a URL need updating. The patrol opens the realm's folder once, in `hold` to check it; `scan` calls `root.open()`, and its comment says the root is opened once and a held root's descriptor "is used as it is". I need to confirm that `root.open()` in `scan` gives the held descriptor and does not open the path again.